A folder's Properties dialog reports size, disk usage, modified time, owner and permissions, but it says nothing about duplicates. After a duplicate search has run, users cannot see from a folder's properties how much space its duplicate copies waste, meaning what reclaiming them would free. They want that figure there, and only when the folder was covered by the search.

The properties dialog gets its scan-derived figures through process-wide lookups. AnalysedSize and DiskUsage are function-local statics, and the main window installs them with setters and clears them in its destructor, because they read that window's store. The dialog itself does not know about the duplicate search. The cleanest way to give it a wasted-bytes figure is another lookup of the same shape: a static DuplicateBytes of type TAnalysedSizeLookup, plus SetDuplicateBytesLookup. The existing type already maps a path to an optional byte count, so I don't need a new type. "No value" naturally covers a folder the search did not reach.

In the dialog, I add a "Duplicated" field only for folders, only when the lookup is installed, and only when it returns a value. I place it after the size and disk fields. I format it with BytesText and add ", as of the last duplicate search", since the number can be stale. The main window must clear the lookup in ~TFormMain, next to the others. It should probably refresh the stored duplicates when Discover data is shown, which is why ShowDiscoverData calls ShowStoredDuplicates when FDiscover exists. The help contents also gain a Duplicates page, so the test that lists the tree's titles needs updating. A test should pin down three cases: a folder with a value shows the field, an unsearched folder shows none, and files never show it.